The accent test only runs the shipped skins through six brand colours, and none of them is pale. Under a light accent such as a deep yellow, white captions on a glossy face come out hard to read, and the suite never catches it. I want three things. First, cover a light and a dark accent as well as the skins as shipped. Second, judge captions over the whole glyph and over several sample texts, not one string. Third, check that an unreadable caption falls back to whichever of black or white reads better. There should also be an optional way to print the caption contrasts per skin, accent and state, so designers can look at the numbers.

Right now the accent test data loops over kAccents, which holds six colours from a red to a near-black #212121. Each skin is checked under each of them. The legibility probes measure skins, and the focused caption is added through captionProbe, which renders a single push-button caption. After that the test checks that the face takes the accent's hue. Nothing tests a pale accent. Nothing checks a skin without an accent under the same probes in this test. Every caption is measured with only the designer's one sample string.

The weak spot is a glossy face under a light accent. The caption fallback in accented picks a colour from the median ground under the strokes. On a glossy button that median can be the dark lower face, which calls for white. Meanwhile the top rows of the strokes sit on the pale gloss band, and there white reads badly. The legibility side now has sampleCaptions, with a short Chinese word and "Save" next to the designer's sample, so strokes land at different heights. It also has captionProbes, one probe per text, and captionProbe, which returns the worst of them. The fallback now measures black and white over the whole glyph and keeps the better one. This test file has to exercise all of that.

I'll add #f9a825 as the light case and #1a237e as a dark one, with a comment that white captions on the light one read badly over a gloss. Rather than write a separate as-shipped test, I'll put an empty QString in front of kAccents and name that row "as shipped". The same legibility loop then holds the untouched skins to the same standard. That needs one guard: when accentColour is invalid, return before the hue checks, because there is no target hue to compare with. accentName is already passed to the helper, so the print path must show "-" for the empty name.

For the table, I'll read an environment variable, QUILLET_CAPTION_TABLE, and print one pipe-separated line per sample caption. Each line gives skin, accent and caption, then the contrast for Normal, Hot, Pressed and Disabled, each to two decimals, with qInfo. captionProbes returns probes in sampleCaptions order for every state, so indexing by position lines the states up. This stays opt-in so normal runs stay quiet, and it uses the same probes the assertions use.

The fallback also needs a direct unit test built from small parsed [button] sections. A pale #a8c8f0 face with white text under the yellow accent should end up black. A mid-grey #6e6e6e face with a full-strength gloss over the top 0.3 of it, under the yellow, should also end up black. That second row is the case where the median ground says white and the gloss over the upper strokes has to win. A blue #1458c4 face with white text under the dark #1a237e should keep white. The notes list should mention "normal caption now" plus the colour exactly when the caption changed from the original. That catches both a missing note and a spurious one.

Greys stay grey under an accent, so the parsed face is what the row claims. I compare with rgb() so alpha spelling doesn't matter. One more thing: the glossy row depends on gloss-height covering only part of the face. The painter tests get glossHeight cases for that, so I can rely on them here.